The meaning shown for a proverb raises its first letter to a capital. When that letter is "ß", the capital comes out as "SS", so the meaning starts with two letters that are not in the file. A letter whose capital takes more than one letter should stay exactly as written.

ProverbList::meaning takes the field from s_leadIn onward. If that text is empty it returns it unchanged. Otherwise it returns QLocale().toUpper of the first character followed by the rest. toUpper works on strings, so "ß" comes back as "SS", and the meaning gains a character that the file never had. I could special-case "ß" or use a single-character uppercase mapping on the QChar instead. I would rather keep the locale-aware call and only accept its result when it is exactly one character long, and otherwise keep the original letter. That covers every letter whose capital expands, not just "ß", and it keeps the promise that the meaning is the file's text with at most its first letter raised.

The test belongs in the existing data-driven table next to the accented-capital row. The file has "\xdf und" after the lead-in. It should check that the list entry keeps "ß und" as it is and that the meaning box shows "ß und" unchanged. The "é" row still expects "É", so the normal capitalisation stays pinned down too.